The comment on the sector sprite-drawing declaration does not say where the sector's objects come from. With frame drawing now organised around shared per-frame data, readers need to know that sprites are taken from the frame's list of the sector's objects. The comment's first line is also overlong.

The declaration of drawSectorSprites documents three things. It draws in table order, with the frame sorting far to near first. It draws active objects whose depth lies strictly between nearLimit and wallDepth. Nothing is looked at when the sector's object count is 0. It does not say which list supplies those objects. The frame driver is being reworked so that per-frame data is worked out before any column is drawn and is only read while columns are drawn, possibly from several threads. So it matters that the objects are read from the frame's list for that sector. I want the contract to state this, so nobody assumes the function walks or changes the game's objects itself.

This is a documentation-only change. The signature, the strict depth bounds and the zero-count shortcut all stay as they are. I am also reflowing the first comment line, which runs past the width of the surrounding lines. I still need to check that the implementation really reads the frame's per-sector list, so the comment matches it. No test is affected.